The command-line renderer can only export a wave or dsound render to an audio file. A midi render always comes out as a MIDI file, and passing --format with the midi engine is refused. Users who want to hear what the midi engine plays, as WAV, FLAC, Ogg, Opus or MP3, have to route it through some outside synth. The renderer should export a midi render to any of those formats by playing it on a General MIDI synth, with a way to choose the SoundFont. Help text should explain the defaults used for a midi export and the tail kept after the last note.

Right now the option parser rejects any --format request when the engine is midi. It calls formatFitsEngine, which refuses with "--format is for the wave and dsound engines: a midi render is a MIDI file". The render side drives renderMidi into a MidiFile through a VirtualMidiPort. Nothing turns the engine's messages into sound, so that refusal is the only honest answer for now. To lift it I need a synth to play into. So renderMidi becomes a thin wrapper over a more general playMidi. playMidi takes the output port, an optional recording, and a reach callback that runs each tick, so a synth port can render audio up to each time. The take-writing part of renderSoundFile is generic enough to pull into an exportTake helper, and the midi path can reuse it.

A midi render has no output format of its own in the settings, so fields that --format leaves empty need their own values. The help text will promise 44100 Hz, 16 bits and stereo, and the renderer defines kMidiSoundFormat to match. After the gesture ends I keep 1 s so the last note's release is not cut off. In the options struct I add a soundFontPath string, where empty means the system's General MIDI SoundFont, and parse it from --soundfont. The usage line has to gain --soundfont, and the --format paragraph has to stop saying "wave or dsound render" and describe the midi case instead.

With formatFitsEngine gone, its declaration and the test that expected the "MIDI file" refusal have to go too. New tests should check that --format with the midi engine now parses, and that --soundfont fills soundFontPath. They should also check that a midi export's missing fields resolve to 44100 Hz, 16 bits and stereo. What --soundfont should do for a plain MIDI-file render or a wave render still needs deciding. Probably it is simply ignored there.